Frames decoded from a recording show only seconds into the file, even when the recording says when it began, for example in its file name. Such frames should get their UTC time of day, as live frames do. The list then shows the wall-clock time, and the history can place these frames on its time axis.

Today the worker header documents `m_streamStartUtc` only implicitly. `collect` says frames get their UTC time "when live", and `ListedFrame::utc` is documented as invalid for any recording. In `decodeRecording` the worker clears `m_streamStartUtc`, so recorded frames never carry a time. To change that, I set `m_streamStartUtc` from `cw::recordingStart(*file, encodedPath)` when it yields a start. I keep the encoded path in a local so it serves both the open and the lookup. I reuse the existing field and leave `collect` as it is. That way the UTC stamping that works for live audio applies unchanged.

In the header I only reword and add comments. `collect` now stamps frames when the stream's start is known. The field's comment explains both sources: the first live block, or a recording's known start. A recording without a start must still yield invalid times and the "s" text. Tests should check that each frame's utc is the start plus `heard.seconds` rounded to milliseconds. They should also check the "HH:mm:ss UTC" text, the history's time axis, and that a plain recording stays untimed.